The grid header test in the manager checks only part of the header row: five titles in a loop plus spot checks on columns 6, 8 and 11. Columns 5, 7, 9 and 10 are never checked, yet their runs of blanks set the column widths. The whole row should be pinned, blanks included. Separately, asking the chapter list for chapter "1" should pick chapter 1 even when its code is stored as "01". An exact "1" should win over "01". With no such chapter, or only non-numeric codes, nothing should be chosen and the bound text should be empty.

The header test builds a short list of the first five titles, compares them by index, and then checks the option A, option C and picture headers on their own. That leaves the question-text header, option B, option D and the correct-answer header unchecked. Since the blanks in each header decide its width, an accidental change to one of those strings would go unnoticed. I want one list covering all twelve columns, compared in the same loop. Counting spaces inside literals is error-prone, so a small lambda that returns n blanks keeps each header readable as text plus counted gaps. The question-text header has four runs of different lengths, so this matters most there. As a guard against the list itself being mistyped, I assert that the headers joined with a bar come to 220 characters: 209 characters of text and blanks plus eleven separators. The later width comparison between options A and C still relies on these same blanks.

For chapters, the existing test covers a list with no chapter 1 at all. What is not covered is how a bound text of "1" is matched against codes. Codes may be zero-padded, so "01" has to count as chapter 1. Whether ChapterList does this today, and where the lookup lives, still needs a look. If it only compares strings exactly, the lookup probably needs a numeric fallback.

The order of preference matters. An exact string match must win, so with codes "01" and "1" the second entry is chosen. Only when no exact match exists should a numeric comparison apply. That comparison must be strict: "1a" and "a1" are not chapter 1, so a lenient parse that reads a leading or trailing digit is wrong. An empty list must leave the index at -1 rather than fail. I reset the current index to -1 before binding, so that a default selection from adding items cannot hide a failed lookup.

A data-driven test fits this well. Each row gives the codes and the expected index: two-digit codes pick index 0, exact first picks index 1, and no chapter 1, non-numeric codes and an empty list each give -1. Besides the index, the test checks that BoundText reports the code actually chosen. For "01" that is the stored code, not the requested "1". When nothing is chosen, BoundText should be an empty string, so a caller cannot mistake a failed lookup for a match.